The main window still cannot reach a reader. The find-devices button does nothing, no device cards are shown, and closing the window ends no real connection. The discovery, device-connection and language-refresh steps of start-up are empty placeholders. The window should search the network for readers, list them as cards, connect to the one chosen through the device manager, and return to the start page when that connection drops. On every way of closing, it should stop the reader connection before the window goes away. Without this, the program cannot talk to any device.

Today the Pimpl has placeholders in the places where the device manager, discovery and cards should come in. `initDeviceConnection`, `scheduleFirstSearch`, `refreshDevicesAfterLanguage` and `searchAgain` have empty bodies, each with a comment saying its part is not in this build yet. `resetDeviceView` holds a note where the cards should be cleared. `runClosePath` calls an optional `endConnection` std::function, which only a test fills in through `setConnectionEnder`. `btn_findDevices` is not connected to anything. So nothing the user does ever leads to a reader.

I will drop the injected `endConnection` and have the close path call the real thing. I want a `stopConnection(bool wait)` that runs the device manager's stop on workThread, queued behind any job still running there, such as an Init whose busy dialog has already given up. That keeps a connection from being torn down under a running Init. On close I pass `wait` as true so the connection has ended before the window hides. I keep the try/catch and the warning, because a failed stop must not block closing. The empty placeholders in this file go away and get real bodies, probably in another translation unit together with the new `findDevices`, `rebuildDeviceCards`, `startDeviceSession`, `onConnectionLost` and related functions. The header comment changes to match. `resetDeviceView` now clears the gallery's cards. `btn_findDevices` is wired to `findDevices`. `Signal_ConnectionLost` is connected to `onConnectionLost` with Qt::QueuedConnection, because the manager probably emits it from its own thread and the UI work has to run on the GUI thread.

One thing to watch is the include order. The generated protocol headers must come before anything that pulls in X11's `Success` or glibc's `major`/`minor` macros, so DeviceManager.h goes first with a comment explaining why. The gallery header is needed for `deviceGallery()->clearCards()`. `box_deviceList` becomes a ControlDeviceCardGallery in the form, and the widget-type test has to follow that.

For tests, the close-path test can no longer inject an ender. It should count `Signal_DeviceStop` and check, through a hide watcher, that exactly one stop has happened before the window is hidden, for each of the three ways of closing. Every window now searches once by itself, so the unit tests should shorten the discovery timings. A separate end-to-end test with network namespaces and emulated readers should cover:
- finding idle readers, a busy one and one in another subnet;
- showing them as cards;
- connecting;
- falling back to the start page when the connection is lost.